The test that checks a view in a window that is not exposed asks for its paint instead of painting at once depends on a fixed 300 ms wait. On a slow or busy machine it fails for timing reasons, not for wrong behaviour. It should wait for what it checks, so it passes reliably.

After b's deferred paint arrives, the test sleeps for a fixed 300 ms, "the pause after which a redraw painted at once is painted again". It then requires b to still have exactly 1 paint and a to have exactly 2. If the repaint after the pause lands late, a is still at 1 and the test fails. The exact count on a is also brittle if anything paints the exposed view one more time. Making the sleep longer would slow every run and still be a guess.

Instead I use a's second paint as the signal that the pause is over. I wait for paints.Of(a) >= 2 with a 5000 ms bound, and report a failure if it never comes. A pause started for b would end at about the same time, so I allow a short 50 ms margin. Then I check that b is still at 1. This still pins down that a redraw painted at once is painted again, and that the unexposed view is not painted a second time.